A few lines in the preview painting code, the menu heading style and the zoomed-preview feed-label test run past the project's line-length limit. They should be rewrapped to fit it so the formatter check passes and the code reads consistently. Nothing about how they behave should change.

In drawPaper, the statement that computes the feed label's rectangle calls feedLabelRect with the sheet rectangle, the text's advance from QFontMetricsF and inView. It sits on a single line that is longer than the configured column limit. The others are similar: a ternary in the menu heading style's heading helper, the comment above MenuHeadingStyle, and several calls in the zoomed-preview label test. The test file also has a stray double blank line between two tests. None of this is a logic problem. It is only wrapping that the formatter would produce differently.

I'll break the drawPaper line after the equals sign and indent the call on its own line, which is what the formatter does for an over-long initialiser. The arguments and their order stay the same, and so does the one-point slack comment below it. The other spots get the same kind of rewrap, and I'll drop the extra blank line. Since rendering is unchanged, no new test is needed. The existing feed-label test should still pass with its assertions untouched.